The tax code and the sale item entry code each keep their own private copy of the same two helpers: one writes a number with a given format, the other rounds money to cents. Both copies should live in the shared price-text header, so every place formats and rounds money the same way.

Today two files each define a `Format` that runs `KVTsprintf` into a 64-byte buffer, and a `Cents` that returns `KVTRound(value, 2) + 0.0`. The tax code uses them in `CalculateTax`, `SumTax` and `TaxRowSaveAmounts`. The item entry code uses them in `VerifyPrice`, `VerifyAmount` and `AddItem`. The two copies already match, but nothing keeps them matching. The price-text header already holds `KVTPriceText`, which both files can include, so I put inline versions there. I give them module-style names so they cannot collide with other local helpers.

The shared cents helper returns plain `KVTRound(value, 2)` and drops the `+ 0.0`. Its comment promises no negative zero, and that promise now depends on `KVTRound` itself. I still need to confirm that `KVTRound` never returns -0.0. If it can, I keep the `+ 0.0`. A test should check that a small negative amount like -0.001 formats as "0.00" under `TOTAL_FORMAT` and not "-0.00". It should also check that halves round away from zero. Each call site switches to the new names and includes the header. Other files may carry similar private copies, so I should search the project for them.